When root (or an admin tool running as root) saves over another user's exported output file, the replacement ends up owned by root. The original user may then be unable to change or delete their own file. Replacing a file should keep its owner and group where the process is allowed to.

In writeOutputFile, when the file is not being rewritten in place, we write through a QSaveFile. It creates a new file beside the target and commits it by renaming over the old one. That new file belongs to whoever runs the process. The design writer has the same gap: writeReplacing copies the old mode with fchmod but not the owner or group. I'll add a shared helper, keepOwnerAndGroup, beside rewriteInPlace. It tries fchown with both IDs. If that fails, it tries the group alone, since a non-root user may still pick one of their own groups. It ignores failure, because ownership is best effort and shouldn't abort a save.

In writeOutputFile I stat the path before opening the QSaveFile. I call the helper on file.handle() after the write and before commit, and only when the target already existed. In writeReplacing the chown has to come before fchmod, because changing the owner can clear mode bits. The tests run only as root. They chown the file to 65534 and set mode 0640, save, then check that the inode changed and that uid, gid and mode survived; the output-file test also checks that the new content was written.